When KV40.cfg in the configuration folder is damaged, the program should not quietly build its settings from it. This covers a file that is empty, holds only line ends, holds binary bytes, or stops partway through. Older files that legitimately end after "Druckerschnittstelle" or after "HTML Browser" must still be accepted. A damaged file should be named once, with what is wrong and the line where it happens, and the shipped settings should then apply. Single entries that cannot be used should keep the program's value and be reported with their line numbers. Then the user knows what to fix.

Today the config read goes through a helper that calls `base::ReadTextFile`, hands whatever text comes back to `ParseConfig`, and resolves the folders. The only failure it knows is "no text at all", which makes `ReadConfigFile` return nothing. A zero-byte file, a file of blank lines, a file with control bytes, or one cut off mid-entry all parse as far as they go. The later entries keep whatever value they already had, and the user gets no word about it. Values that parse but make no sense, such as a layer name with a slash or a number beyond a double, are taken without comment. The one message that exists, "kann nicht gelesen werden !", does not say what happens next.

The cause is that reading and judging are one step. I want to split that up. I'll read raw bytes with `base::ReadFileBytes` under `base::kMaxTextFileBytes`, run `base::CheckText`, and refuse Empty and Binary outright using `TextDamageText`, so that "ist leer !" and "ist keine Textdatei (Steuerzeichen in Zeile 2) !" come from the shared wording. The recent-files list already uses that wording. A missing file (ENOENT, ENOTDIR) stays silent because the next candidate serves. Any other read error gets `model::CannotReadMessage`.

Truncation is the subtle part, because the layout legitimately ends at stops: older files end after entry 12 or after entry 62. The `Reader` therefore has to remember the last stop it passed and whether the file ran out between a key and its value. `TruncatedAt` reports the line count only when the file ended somewhere other than at a stop, and either a key lacked its value or no stop up to `kLastStop` was reached. A missing line end on the final line is not damage by itself. It counts only when the parse is also incomplete. That way a file cut inside a key line is caught, while a complete file without a trailing CR LF is not. The message reads "ist unvollständig (sie endet in Zeile N) !", with N the number of split lines.

For entries that cannot be used, I need the line each value came from. `Reader` records a field's address against the cursor's line in `Remember` for text and real values. `LineOf` then gives the corrections a line to name. The refused entries are joined with "; " into one message: "Datei X, unbrauchbare Einträge (es gelten die Vorgabewerte): Zeile n: Key \"value\"; …". In that case the rest of the user's file still serves. Every whole-file problem gets " Die mitgelieferten Einstellungen gelten." appended, and the shipped file is used. The old fifo/folder test's expected text changes accordingly. `ReadConfigFile` remains as a thin wrapper over the checked read. Its other callers still need a look.

The tests should pin down several things. Each kind of damage (empty, only line ends, binary, cut mid-line at line 61, ended at line 40 between stops, ended at line 27 with a key and no value) produces exactly one message with the right line, reports that the own file was not used, and yields the shipped 66 lines per page and the bundled data folder. A file ending right after the value of "Druckerschnittstelle" or "HTML Browser" parses as incomplete, with a nonzero `endedAfterStop` and `truncatedAt` of 0.

Another test should corrupt entries 1, 6, 8 and 30 in an otherwise good file. It should check that the user's 50 lines per page survive, that the four fields equal a fresh `Config`, and that the message lists them with one-based line numbers, in the order the program reports them.